The benchmarks measure the tracker, the C API and the input adapter. They do not measure the session that replay tools and the live path now use to go from reports to events. Nobody can tell what the session costs per sample beyond the adapter and tracker on their own. I want benchmark and instruction-count coverage for the session, on both steady 100 Hz samples and raw device reports.

The bench helpers header currently declares adapterPushPass and adapterBatchPass. Those feed a Resampler and count the grid samples it writes, but nothing drives a pexlan_sports::Session. I'll declare a sessionBatchPass that takes the session, a report vector, a TrackedSample buffer with its capacity, and a flag for steady versus timed input. It loops on process or processSteady with an event buffer, the way a replay tool would. It stops when a call uses no reports and tracks no samples, and it returns how many samples were tracked. A single helper with a flag keeps both paths under one function name. That matters because the instruction-count script filters by function name, so its comment needs updating too.

For steady input the streams hold Samples, not Reports. So steadySamples converts a 100 Hz stream into untimed reports with time zero. I'll register Session/steady on the sample streams and Session/batch on the adapter streams, and add a session-steady mode to the instruction counter. One thing a test should confirm is that the returned count equals the buffer size for a steady stream. If the loop stopped early, the benchmark would still run but would understate the per-sample cost.